When only part of the view is repainted, rectangles that lie just outside that part are skipped even though they should still show inside it. A thick outline reaching into the area, or a turned rectangle whose corner swings into it, comes out clipped or missing. Every rectangle that touches the repainted area should draw exactly as it does in a full repaint.

Rect_Ex::Draw already skips its drawing when DrawContext_outsideClip says the box is out. But it tests only the scaled, scroll-shifted box from l, t, r, b. That box leaves out half the pen, which sits outside the edge. It also leaves out the area a turned rectangle sweeps, since a rotation moves the corners beyond the unturned box. This barely showed while the clip was the whole page. Now the page renderer narrows the context's clip box to a requested area, so a rectangle sitting just off that area gets dropped even though its ink belongs there. Lines and braces need the same kind of margin.

I widen the box rather than work out the exact turned outline, because a slightly loose test only costs some needless drawing. The margin is half of DrawContext_penWidth plus two. For any angle that is not a multiple of 360 it grows by half the sum of the absolute width and height, plus two, which covers the circle through the corners. I use std::abs because r - l or b - t may be negative. This assumes the shape turns about its centre, and I still need to confirm that. angle % 360 also reads -360 as unturned. Tests should check that a thick-outlined rectangle just outside the area still draws, that a rectangle turned 45 degrees whose corner enters the area draws, and that a rectangle far away draws nothing.